The case-insensitive edit distance used to suggest the nearest known name is written out twice, each copy with its own lowercasing helper, in two separate files. The copies can drift apart. One shared, tested implementation should serve both places, so that suggestions behave the same everywhere.

This file defines a file-local EditDistance in its anonymous namespace. It is a single-row Levenshtein that keeps the diagonal in a variable and compares characters through Lower, which folds only ASCII A–Z. Another file in the command-line code has a near-identical copy with its own Lower. It differs only in how the min expression is laid out. Two copies that must agree are a maintenance hazard, so I am moving the function into a shared params/EditDistance.h and including that header here and in the other file. Keeping two identical copies and trusting review to hold them together is the weaker choice.

This file still uses Lower for SameIgnoringCase, so I keep it. I only drop the local EditDistance, and callers in this file should then resolve to the shared one without edits. I need to check that the shared declaration lives in the quillmere namespace, or the unqualified calls will fail to compile. A test should pin down case-insensitivity ("Output" vs "output" gives 0), empty strings (the distance is the other string's length), and one insertion, one deletion and one substitution each counting 1.